When a service start, stop or start-type change fails, or a registry open, write or delete fails, the caller only sees false. Nobody can tell a user why, for example access denied versus a missing key. The system's reason should be kept and reported alongside the failure.

Today the registry key, registry and services interfaces return a bare bool. RegistryObject and helpers like StartServiceRow or RemoveKeyboardFilter throw the cause away. I'm adding a LastError() accessor to RegistryKey, Registry and Services, holding a SystemError. It is cleared on success and left alone by queries. Callers read it right after the failing call and copy it into an optional out-parameter. I prefer this to changing every bool return, because existing call sites keep compiling and only the ones that want the reason pass a pointer. One edge case is the write error in RemoveKeyboardFilter, which must be read before the key is reset. Another is that Refused only copies the reason when one was actually recorded.

Because LastError() is pure virtual, every fake implementing these interfaces must now override it. That includes the Key and registry fakes in the ProcessEndingFake test, which just return an empty error. Other fakes in the tests probably need the same. New tests should check that a refused request carries the manager's or registry's error out to the caller, and that a success leaves none.